When the player is launched where no display can be reached, it does not explain itself. The release build silences every message except fatal ones, so whatever Qt reports about the missing display may never reach the user. The player should notice this before it starts, print one clear line saying why it cannot run, and exit with a failure status.

Right now main installs QuietMessages in release builds, and that handler only passes QtFatalMsg through to stderr. Then it goes straight on to construct QApplication. If no display can be opened, the program fails inside Qt's platform setup, and the user gets nothing that names the real cause. I want a check that runs before QApplication exists. It has to take argc and argv, because the display can probably be named on the command line. It returns an optional message, and when a message comes back I print it with qCritical and return 1. The check itself needs its own look at how it decides that a display is missing.

Printing the line through qCritical means QuietMessages has to let QtCriticalMsg through as well as QtFatalMsg. I also rewrite its comment to say so. The downside is that any other critical message in a release build now reaches stderr too. I accept that, because critical messages should be rare and worth seeing.

A test should start the player with no reachable display and pin down a few things: it exits with status 1, it prints exactly one line to stderr, and it never gets as far as building the window. A normal start with a working display must not change.